When the channel tree gets keyboard focus and no channel has been chosen yet, for example by tabbing into it or clicking empty space, the first item in the tree silently becomes current. That shows the first channel's article list even though the user never picked it. On the next switch, that list is marked read. Users lose unread state on a channel they never looked at. Focusing the tree without a current item should leave it without a current item, so that nothing is shown or marked read until the user actually chooses a node.

Our CChannelTreeWidget overrides the drag, drop, context-menu and startDrag handlers, but it leaves focus to QTreeWidget. The Qt view's focusInEvent makes an item current when none is. That emits currentItemChanged and the selection-model signals. Whatever is connected to those signals then treats the first channel as chosen, shows its list, and probably marks it read on the next switch. The fix belongs in the widget itself, not in every listener. Listeners cannot tell a user choice from this automatic one.

I'll override focusInEvent. If currentItem() is already set, nothing unwanted can happen, so I pass straight through to the base class. Otherwise I call the base handler under a QSignalBlocker on the widget, so currentItemChanged never reaches anyone. Then, with the selection model's signals also blocked, I clear the current index it just set and update the viewport so no focus rectangle is left on the first row. I considered skipping the base call when nothing is current. I rejected that because the base handler does other focus work, such as viewport repaint and style state. Calling it and undoing the one side effect is less fragile. The declaration goes into the header's protected section next to the other overrides.

While I'm in the file I'll rename the local `data` in dropEvent to `payload`, so it doesn't read like the QWidget-style accessor. I'll also let the formatter rewrap a couple of long lines; behaviour there stays the same. A test should open the window with no channel current, give the tree focus, and check three things: currentItem() stays null, no article list is shown, and the first channel's unread count is unchanged after focusing something else and switching. A second case should check that focus with an existing current item keeps that item current.